When several peers download from the upload server at once, the shared upload budget goes to whichever peers ask first. A third peer asking alongside them can get nothing for seconds. The total rate should be split evenly among the peers being served, so none is starved.

Right now pump() refills each peer's allowance at kMaxUploadBytesPerSecondPerPeer, capped at one burst of kMaxQueuedUploadBytesPerPeer. A separate global allowance_ refills at kMaxUploadBytesPerSecond, which is twice the per-peer pace. A frame needs both allowances, and nothing divides the global one. So two peers that get looked at first can each run at full per-peer pace and use up the whole total. Everyone else waits. The fix is to refill each peer at the smaller of its own pace and the total divided by the number of peers with non-empty transfers, counting at least one. That gives one or two peers the same rate as before and slows each peer when more are served. Counting over outgoing_ on every refill costs a scan, but the number of peers is small. I also want to update the comment on kMaxUploadBytesPerSecond to describe the even sharing.

The test with four fast peers should check more than "each peer was served". Over the one-second window, each peer should get at least half of an even share of what the whole window saw, which is the total divided by twice kPeers. To measure that, I'll snapshot each channel's frameBytes() when the window starts.